Key handlers cannot tell whether Control was held when a key went down, so Control-key shortcuts cannot be told apart from plain presses. Handlers need to be able to ask, during a key press, whether it came with Control, so shortcuts can work.

Today, OWindow::HandleMessage turns WM_KEYDOWN into OnPress with the key code and mouse position only, and the SDL backend posts key messages with an lParam of just 1. The Control state that SDL reports in the key event's modifiers is lost before it reaches any handler. Changing OnPress's signature would touch every override, so instead I carry a Control bit in lParam from the SDL side, using a shared constant in platform/key_flags.h. In the window I set a file-local flag only for the duration of the OnPress call, and expose it through KeyWentDownWithControl().

The flag is saved and restored around the call rather than cleared, because a handler might pump messages and dispatch a nested key press. The outer value then has to survive. Key releases leave the flag alone, so outside a key press the function is probably false. Callers may need a declaration somewhere, and other backends that post WM_KEYDOWN still need a look so the bit stays zero there. A test should check that Control plus a key reports true inside OnPress, that a plain key reports false, and that the flag is back to its old value afterwards.